The checkout desk and the printed invoice each work out a bidder's figures in their own way. The desk reads lot lines and totals from one place, while the invoice sums and taxes the lines itself. Nothing keeps the two in agreement, so a bidder could be shown one total at the desk and charged another on paper. The path of the invoices folder is also spelled out by hand on more than one page, and each page makes the folder itself. The desk should show the bidder's lots, subtotal and tax exactly as the invoice prints them, and it should find the printed file in the same folder the invoice writer uses.

Today account_data fills the checkout template from account.items for the item count and the has_items flag, and from account.totals for subtotal, taxed and tax. item_rows walks account.items as InvoiceLine values and prints line.lot_number. print_invoice calls create_directories on data_dir / "exports" / "invoices" and then generate_invoice_pdf. It returns inline_file on that same hand-built path. Meanwhile the invoice writer recomputes its totals from its own lines through invoice_totals, so the desk and the PDF each derive their numbers separately.

The billing header is giving way to an account builder. In it a BidderAccount holds its lots as a Charges value: lines of ChargeLine, plus a subtotal, a taxed flag and tax. A ChargeLine names its number field `number`. The invoice side now copies these same fields into InvoiceContent, and it copies the settlement's total_due for the grand total. So the desk should read account.lots() too. Then both outputs draw from one finished account and cannot drift. In account_data I bind a single const reference to lots() and read every value from it, and in item_rows I bind one to its lines, so nothing is fetched twice. The tax label still comes from settings.tax_rate_percent, and the donation rows are left alone.

For the folder, the invoice unit now declares that it owns the folder and makes it, and it offers invoices_folder(data_dir). The desk should stop creating the directory itself and should build the returned path with that call. Having every caller create the folder is what let the paths and the error handling drift apart. The invoices page's create_directories calls and its own helper go away for the same reason. One thing still needs a look: the invoices page used to report a failed folder creation through file_failure with the path named. I want to confirm that generate_invoice_pdf raises an equally clear error when it cannot make the folder, because the desk's catch only flashes the exception text.

A test should build an account with several lots, tax on, and check two things. The desk's subtotal, tax and item_count should match what the invoice content carries. Each item row should print the lot number from `number`. An account with no lots should give has_items false and a zero count. print_invoice should still succeed after the invoices folder is deleted, and it should serve the file from the folder the writer reports.